When the cruise CTD directory (for example Q:\CODES\2017\1711\CTD\) cannot be made, for instance because a file already has that name, the copies into it fail. The notice gives the operator no reason. The notice line for "Cruise CTD\ copies" should still say FAILED. It should also give the path that could not be made and the system's own explanation, so the operator can fix the cause.

Today the step that makes the CTD directory only learns whether the directory exists afterwards. When a plain file sits at Q:\CODES\2017\1711\CTD, the copies fail and the notice says FAILED with nothing about why. I want a filesystem call that makes one directory and, on failure, hands back strerror of the errno from mkdir. It should treat EEXIST as success only when the thing there really is a directory. The reason argument is optional, and the copy step can put "(cannot make <path>: <reason>)" into its notice line. I prefer this to building an error text from a later IsDirectory check, because that check cannot tell "a file has the name" from "the parent is missing". The operator needs that difference to fix the problem.

The test plants a file at the CTD path and runs the automatic pass. The target line must contain FAILED. It must contain the Windows-style path with the trailing backslash, followed by strerror(EEXIST), so the message matches the host's wording. The planted file must be left untouched, and the run must still end in order.